A few lines in the end-to-end test file run past the column limit the project's formatter enforces. There is the `removeIf` call in `lifeMessages`, two `QTest::newRow` entries in `language_data`, and the `QTRY_VERIFY_WITH_TIMEOUT` wait in `secondStartHandsOver`. A formatting check or reformat run flags them, which adds noise to unrelated reviews. The file should conform to the formatter's layout with no change in test behaviour.

The tests work as written. The only problem is layout: several statements sit on a single line longer than the configured limit. These are the lambda passed to `messages.removeIf` that drops lines starting with "-- " or equal to "WEBEnable", the French-system "-US" and English-system "/fr" rows, and the timeout wait for "-- Activation serveur Web" in the log. I break each one the way the formatter would. For the lambda, that means putting it on its own line after the opening parenthesis. For the `newRow` calls, the `<<` chain goes on a continuation line. For the macro, `kTimeout` is aligned under the first argument. The "English system" row probably fits within the limit already, so I leave it alone.

I don't hand-wrap differently or raise the column limit. The point is for the formatter to be the single authority, so a later run produces no churn. The related source in another file gets the same treatment in this pass, which shows the formatting sweep reaches beyond this file: includes are re-sorted and a long `QStringLiteral` filter string is wrapped. Nothing semantic may move. Conditions, string literals, column order in the data rows and timeout values must stay identical. There is no new behaviour to test. The existing end-to-end suite passing unchanged, plus a clean formatter check, is the confirmation.